Two spots in the Tintmesh test file are laid out by hand and don't match the project's usual formatting. The case table in SetSelectionChecksSelectorAndCellRange has extra spaces after the short braced entries. The trailing comments in InvertCheckSelectionsInvertsTheWholeRangeFromInside are padded out with spaces. Running the formatter over the file therefore shows spurious churn. The file should match formatter output so future edits produce clean diffs. Test behaviour stays unchanged.

In SetSelectionChecksSelectorAndCellRange, the cases table pads its short first-column entries, {0, 5, true} and {3, 0, true}, with an extra space. The intent was probably to line them up with the wider entries beside them. The formatter's aligned-initializer output gives these two entries a single space, while the wider columns keep their existing spacing, such as the double space after {4, 0, false}. In InvertCheckSelectionsInvertsTheWholeRangeFromInside, the comments after the three SetFlag calls use extra spaces to line up with one another. The aligned result uses one fewer space in front of each comment, leaving two spaces before the slashes on the longest line.

I'm only changing whitespace to match what the formatter produces. I'm not hand-tuning the alignment differently. Every selector, cell number, expected result and flag value stays exactly as it is, so what each test checks is unchanged. No new test is needed. The existing suite should still pass, and a check-only formatter run on the file should report nothing. Other test files may have the same drift and probably deserve a look, but I'm not assuming they do.